Page scripts' alert, confirm and prompt calls need the browser's own dialog handling, and the web engine learns URL schemes only at startup. The test programs sharing this main also need that handling before the application starts, without breaking the test programs that lack the browser library.

This main is a test harness entry point. It sets QT_QPA_PLATFORM when it is empty, handles some arguments, then sets AA_ShareOpenGLContexts and builds the QApplication named "Corvane". The browser's script dialogs depend on a custom scheme, and ScriptDialogs::registerScheme has to run before the QApplication exists, because the engine fixes its schemes as it starts. The real browser main can call it directly. This harness is probably linked into several test programs, and only some of them link the browser library. A direct call would break the link for the others, and including the header pulls in a library they do not have.

So I declare a weak reference bound to the mangled symbol name of ScriptDialogs::registerScheme. I call it only when the pointer is non-null, just before the attribute and the QApplication. The asm name ties the code to the Itanium mangling, which is fine on GCC and Clang. If the function is renamed, the weak reference resolves to null without warning, so a test should show that a page alert reaches the browser's handler in a program that links the library.